The render editor tests and the walls/export tests each set up the same editor environment by hand. Both wire the view-scene links to their own currentGeo/currentJel arrays, install main-window and render services, patch a scene service, install the editor entries, and then undo all of it in teardown, each in its own order. The copies have started to drift: one test beeps, the other records status lines into its own global. I want the editor-level test setup and teardown to live in one shared place, so that editor tests stay short and all of them get the same, correct cleanup.

Right now the RenderEditor fixture derives from MainWindowTest. Its SetUp builds a GVViewSceneLinks pointing at two member arrays, currentGeo_ and currentJel_, and calls MainWindowTest::SetUp. It then calls GVInstallMainWindowServices and GVInstallRenderServices, replaces the beep service with MessageBeep(MB_ICONHAND), and asserts that GVInstallEditorEntries returns 1. TearDown reverses this step by step: it removes the main-window services, calls the base TearDown, removes the editor entries and resets the links. WallsExport does nearly the same thing, but it installs the two services in the other order and hooks showStatusLine instead of beep. That difference is the only real variation, so I want a shared EditorWindowTest base in a new editors/editor_fixture.h whose SetUpEditors takes two flags, one for each hook.

RenderEditor becomes SetUpEditors(true, true). The fixture owns the link arrays, so the currentGeo_ and currentJel_ members go away. Its TearDown does the whole reverse sequence. On the walls side, the fixture's status capture replaces the test's own gStatus, and the test asserts on editortest::gStatus instead. That file's call is SetUpEditors(true, false). Its teardown still resets GVExportSelection itself, and it no longer resets GVAppSelection, so the base probably clears that now. I still need to check that the first flag means "record status" and the second means "beep", and that the base clears gStatus in SetUp.

There is an ordering edge in RenderEditor. The resource location has to be removed before the base TearDown runs, while Ogre is still up. Restoring the working directory and running GVInitFolders can happen after it. The existing render and export assertions should keep passing unchanged, and running the two suites one after the other would show whether anything leaks through the shared cleanup.